Building the company directory with a large number of device tiles (a thousand or so) is slow. Constructing and placing the tiles takes far longer than it should. The directory should build quickly while each tile looks the same as today: a gray box with black text that changes colour with presence.

Today each CompanyDevice gives its tile its own style sheet, a gray background with black text. On every colour change it rewrites the background-color entry with a QRegularExpression and sets the sheet again. A style sheet on each widget means each tile gets a style of its own, and that style is rebuilt when the tile is placed, so a large directory pays that cost a thousand times. Separately, each Account prepares its own row-reading statement in readRow. I'll move the look to the palette: setAutoFillBackground on the tile, Window set to the presence colour, WindowText set to black, all in one applyColour helper used both by the constructor and by setStatusText. The inner labels draw no background of their own, inherit the text colour, and the frame also uses WindowText, so the tile should look unchanged. Caching the style-sheet string instead would not fix the per-widget style cost.

For the query, I'll let the constructor take an optional QSqlQuery pointer and pass it through to Account, so Directory::build prepares one statement and shares it across all tiles. The default of nullptr keeps the other callers working. A test should check that a tile's palette Window colour follows presence changes and that rows read through the shared query match the rows read through a fresh one.